The text hook DLL and the fake COM server each have their own copy of the code that appends a line to a log file named by an environment variable. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both helpers should log through one shared routine, without changing what ends up in the log files.

Right now `Append` in the hook DLL reads `TEXTHOOK_LOG` into a `MAX_PATH` buffer and gives up if the result is zero or at least `MAX_PATH`. It then builds the class name, a tab and the text with a trailing newline, and converts that to UTF-8. It opens the file with `FILE_APPEND_DATA`, shared read/write and `OPEN_ALWAYS`, and writes everything in one `WriteFile`. The fake server's `Log` does the same against `FAKESERVER_LOG`, and its comment explains why the write is single: a reader must never see a line without its end. I am moving that sequence into one shared helper that takes the variable name and the line. The helper adds the newline itself inside that single write, so that guarantee sits in one place. That means the trailing `\n` has to come off the line `Append` builds, or every entry would end with two newlines. The class lookup and the UTF-8 conversion stay in `Append`, because they belong to this hook only. This file also has a `DllMain` whose only job is to store `Self`. The hook procedure probably never uses `Self`, but I still need to check that before I drop both.

A test should pin down three things. Each hooked message produces exactly one line of class, tab and text, ending in a single newline. A null `Text` still yields the class and a tab. When `TEXTHOOK_LOG` is unset, no file is created. The fake server log needs the same check for single newlines.